When the database server stops answering or the network drops, the program hangs. Connecting to a dead host waits as long as the client library allows, and a query, fetch or detach on a stalled server can wait forever, freezing the UI. After a connection is lost, the only way out is to close everything, which throws away fetched rows and unapplied cached edits. The program should give up on connects and calls after a bounded time and report a lost connection. The user should be able to reattach and still apply pending changes.

Today TIBDatabase holds, among other things, the attach parameters, the dialect, the idle timer and the handle. doConnect builds the DPB straight from Params, so no connect limit applies unless someone writes one into Params by hand. No call into the client library is bounded. A remote server that stops answering leaves isc_dsql_fetch, isc_detach_database and the others blocked. When the handle is gone, CheckActive raises a plain "closed" error that callers cannot tell apart from a real close.

I am adding two settings kept outside Params: connectTimeout in seconds and callTimeout in milliseconds, both 0 by default. doConnect appends a connect_timeout line only when Params has none already. For the per-call limit, a socket option cannot help because the client library owns the socket. Instead, a scoped TIBCallWatch cuts the attachment from the client side, and the stalled call then fails as a lost connection. WatchCalls() hands out that guard bound to the handle, but only when IsRemote() is true. The embedded engine has no connection to cut, so local files get a handle of 0 and nothing is watched. IsRemote needs care with drive letters: the colon must come after more than one character, and the part before it must hold no backslash. The IBSQL calls, afterAttach and doDisconnect each take a watch. EIBError gains ConnectionLost, which CheckActive also sets.

Reconnect tells each dataset to drop its cursor but keep its rows and cached updates. It then rolls back the transactions and detaches, both under a watch, ignoring failures, and calls doConnect. If doConnect raises, the database stays disconnected and the datasets still hold their data. Tests should pin down IsRemote on "host:path", "C:\x" and plain paths. They should also check that a connect_timeout already in Params is not overridden, and that a Reconnect which fails keeps the pending updates.